Three edge cases in the application's startup and shutdown need fixing. An empty command-line argument is treated as a file to open. A huge `--quit-after` value can overflow the quit-time calculation. An alert raised during shutdown can still point at the main window after that window is destroyed. All three should behave sensibly, without bogus files, arithmetic overflow or dangling parents.

`LayoutArguments` skips any value that follows a known value option. Every other argument that doesn't start with "-" goes to `std::filesystem::absolute` and into the file list. An empty string passes that test, so "" becomes the current directory and gets opened as a file. I'll add a non-empty check before the prefix test. In `StartUp`, `--quit-after` is parsed with `strtol` and only floored at zero with `std::max`. A huge value multiplied by 1000 and added to `clock_.Ms()` can overflow. I'll use `std::clamp` with an upper bound of 1000000000 seconds; that is far beyond any real use and keeps the product well inside a 64-bit long. I still need to check that `long` is 64-bit on every platform we build for.

In `Shutdown`, `mainWindow_` is reset while `alerts_` probably still holds it as its parent. Any alert raised later would attach to a destroyed window. Clearing the parent with `SetParent(nullptr)` just before the reset fixes this. I need to confirm that the alerts class accepts a null parent and falls back to showing alerts without an owner window. Tests should cover: an empty argument yields no file, a huge `--quit-after` gives a finite future quit time, and an alert after `Shutdown` doesn't crash.